Clicking a window or door entry in the content library with custom windows or doors selected does nothing. The apply-custom-attachment hook only records that a service was called. It should re-fit the selected openings to the palette's chosen definition, so users can swap designs without re-placing each opening.

In buildContentDock, when no one has installed ContentHooks().applyCustomAttachment, the fallback lambda calls NoteServiceCall with "ApplyCurCustAttachToSelectedWinAndDoor" and a null target. That only records the call. Nothing reads the definition or touches the selected windows and doors, so the content library's window entries have no effect. The openings code now has a real ApplyCurCustAttachToSelectedWinAndDoor in openings/CustomDefinitions.h. It reads the palette's definition through a temporary definition layer and fits its parts into each selected opening.

I'll include that header and have the default lambda call the function directly. I'll keep the existing guard so that a hook installed earlier, such as a test's, still takes precedence. A test should drive the content palette with custom windows selected. It should check that a click on a window entry re-reads their definitions with exactly one undo step and raises no alerts for a shipped definition.